Walking over every associate to write positions, or to build the list of associates, looks up each needed column by name again on every row. On tables with many associates this repeated name lookup is wasted work. The rows should be read with the columns found once per walk, and the records must come out the same as today.

Today EcrirePositions calls associates::LireMembresPositions on each row of the associates component. That goes through the shared reading path, which calls FieldByName for every column the reading uses, so every row pays for the name lookups again. InitListe does the same, and worse: LireDansListe reads the full record with LireAssocie and then reads again with LireMembresCalcules. I want a reader built once per walk that resolves the fields up front and then only reads their values. It takes the same three kinds of reading (all members, the computed ones, the position ones), so each existing free function keeps its meaning. The fields stay valid only while the component stays open, and nothing closes it inside these loops.

Here I build the reader with the Positions members before the loop and call Lire on each row. Beneficiaries are still skipped after reading, as before. In the list, a non-beneficiary's full record already holds its start-of-year shares, so only a beneficiary still needs the separate calculated read. A test should pin down that the records and positions come out the same as before, beneficiaries included.